When the rosters export asks the server for a stream's listeners and gets back a refusal, not a list, the export writes that stream with no persons, as if it were empty. A refusal should fail the export with the stream's error message, not produce a misleading file.

In writeRosters, for each stream I fetch /streams/%1/persons and return the "Не удалось получить список слушателей потока %1" message only if the reply has a network error. Otherwise I parse the body and call array() on it. A failure envelope, such as an object with Ok false under a successful status, or any body that is not JSON, turns into an empty QJsonArray through array(). The stream is then written as its label with no lines under it, which reads as a genuinely empty roster.

The fix is to parse the body once, before the check, and treat "not an array" as a failure just like a network error. Checking isArray is stricter than checking only for the envelope, and it also catches bodies that are not JSON. A real empty list is still an array, so it still exports as empty. A test should cover three cases: an envelope on a persons read, a non-JSON body, and an empty array, which must still succeed.